In edit mode the page view only paints: the grid and guidelines show, objects are drawn with their handles, and zoom works. Nothing else responds. Objects cannot be selected, drawn with a tool, moved, resized or nudged with the arrow keys, and text cannot be edited in place. There is no Group, Ungroup, Regroup, Route, Layers Sheet, Toggle Grid or Snap Points command, and no way to pick a drawing tool. Edit mode should let users build and change a design. The selection should survive an undo that rebuilds the page, and the current tool should belong to the document window.

Today the edit view is a thin layer over the run view. DrawView just calls DrawObjects, OnEraseBkgnd adds the grid and guideline layer, and SetZoom and ZoomToRect pass through to the DoSetZoom and DoZoomToRect helpers. The header comment says selection, tools and editing commands are still to come. So the view holds no selection and no tool, and it ignores mouse and keyboard input. That is why edit mode looks right but does nothing.

The key decision is how the selection refers to objects. An undo step will probably rebuild the page, and raw pointers would then dangle. So the selection keeps identities through CSelectionModel, and GetSelection, GetDominant and GetSingleSelection resolve them when asked. SyncSelection re-marks the selected objects after undo or paste and drops entries that no longer exist. Selection changes are reported through one signal per batch. Callers such as the frame's Route command can wrap DeselectAll and several AddToSelection calls in BeginSelectionBatch and EndSelectionBatch and raise one notification.

The tool could live in the view, but the frame must answer tool commands in its OnCmdMsg. It enables and checks them, and it refuses a tool when the insertion layer is hidden or locked, or the connector while snap points are hidden. The Tools menu needs the same answers. So the frame owns a CToolState and hands it to the view through SetToolState, and the view reads CurrentTool from it. A view with no window falls back to a tool state of its own, so `tools_` is never null.

Undo, the property sheet and the clipboard are not written yet. I leave empty virtual hooks for them: OnBeforeEdit and OnAfterEdit with an EditKind, RefreshPropertyWindow, ShowPropertySheet, and a DuplicateSelection that returns false. A small CEditScope brackets each edit, so OnAfterEdit runs on every exit path. It carries a changed flag, so a step that changed nothing can be dropped. When many objects change at once, per-object invalidations would flood the event loop. A CBulkRepaint guard counts nesting and only notes that something is dirty. When the outermost guard ends, one viewport update happens if anything was marked.

Several edge cases need care. AddObject refuses an object of at most 1 x 1 units, deletes it and returns null. DeleteObjectAt returns false for a bad index, for an object that may not be deleted, and on a veto. HitCode offers handles only where resizing is allowed. Shift and Alt can change a drag while it runs, so the modifiers of the last mouse event are kept. A drag near the edge needs a timer for auto-scrolling, and a dragged line end snaps to a free snap point nearby. Inline editing opens only if FontLargeEnough passes: zoom >= 900 / height, with 0 meaning the default font's height. SelectLayer skips locked objects, and CommonGroupId returns -1 when the list shares no group. Control-drag goes through DuplicateSelection, which declines until the clipboard exists. CInlineEditor and CObTracker are only forward-declared here, so this header does not need their definitions. The frame also has to wire up its tool state, and the main frame needs the new actions and a Tools menu filled on aboutToShow.

Tests should check these points. A selection still resolves after the page is rebuilt, and stale entries are dropped by SyncSelection. A batch emits selectionChangedSignal exactly once. FontLargeEnough behaves at the 900 / height boundary and with a height of 0. AddObject refuses an object of 1 x 1 units and DeleteObjectAt rejects an invalid index. CEditScope reports changed only when Changed was called. Finally, a view without a window still answers CurrentTool.